The Save As command has no keyboard shortcut on a plain X server or any desktop other than GNOME or KDE, because the platform gives it an empty binding. It should be Ctrl+Shift+S everywhere. The toolbar should show short captions such as "Photos" for the step commands. The File menu should keep its expected order, with a separator before Exit.

Right now buildCommands binds cmdSaveAs to QKeySequence::SaveAs. On a desktop that is neither GNOME nor KDE, that key resolves to nothing, so Save As has no binding at all. I'll give it an explicit Ctrl+Shift+S instead of hoping for a platform default. While I'm in the command table I'm also moving its Command struct out of the function. It gains a toolbar caption, where nullptr means "use the menu caption", so step buttons can read "Photos", "Filters" and so on. I'm adding a CommandGroup description so the File and Steps menus and the toolbar are built from ordered id lists, with 0 marking a separator. I'll check that the About caption still ends up as the test expects.

The test should pin down several things. The Save As shortcut must equal Ctrl+Shift+S whatever the platform. Step 1's iconText must be "Photos". The File menu, found by its object name "mnuFile", must hold exactly six actions. Save As must be the fourth action, with a separator right after it. That checks both the new binding and the table-driven menu layout. I'm adding the QMenu include for findChild.